Payload records can carry their contents either as bytes held in memory or as a path to a file on disk. In practice every record is built from a file on disk, so the in-memory variant only adds a second code path. The payload should describe file-backed records only.

Right now compress_records branches on record.from_file. When it is false, it computes the CRC of record.contents in memory, writes the header and the bytes, advances the progress count and skips the file path. Otherwise it calls measure_file on record.source and streams the file. collect_folder, the producer that appears here, always sets from_file to true. So the in-memory branch probably serves no real caller, though it doubles the header and progress logic. I plan to delete contents and from_file from PayloadRecord, keeping only name and source, and let every record go through measure_file.

Any other code that builds records with contents or sets from_file will then fail to compile. Tests or helpers that fill payloads from memory still need a look, and they should write temporary files instead. A test should check that the records collect_folder produces still compress with the right size, checksum and progress reports.